The firmware update writes its page image to a fixed file name in the shared temporary folder and removes files by path. Two updates running at once, or a leftover from a crashed session, can collide on that file. A file swapped in under the same name between checks also goes unnoticed. Each update session should work only in a private folder of its own that nobody else can reach. The folder should be cleaned up when the session ends, and stale folders from killed sessions should be reclaimed. The platform should also be able to say which version of which file is open, so replacements can be detected.

Today the file-system interface offers Open and RemoveFile. The update dialog builds its image path as tempDir plus a fixed page-image file name and opens it with CreateTruncateReadWrite. The POSIX RemoveFile does an lstat check for a regular file and then unlinks by path. Any process that can write the temp folder can therefore pre-create, replace or race that name. Two sessions share one image. Nothing lets the caller tell whether the firmware source it read is the same file it checked a moment before.

I want the interface itself to express ownership rather than patch the path handling. CreateSessionFolder(parent) hands back an ISessionFolder that holds the folder for its lifetime and removes it on destruction. Its CreateFile(name) makes files inside it, so there is no free-form RemoveFile left to misuse. On POSIX the plan is mkdtemp with 0700, a flock on the folder, and openat relative to it. On Windows it is a uniquely named folder held open without delete sharing. I'm dropping RemoveFile entirely so callers cannot reach outside their own folder. I'm also adding IFile::Identity returning a FileIdentity: volume, index, length, and modified and changed times in nanoseconds. Comparing two of these catches a file replaced under the same name even when length and mtime match. changedNs is 0 where the platform has no status-change time.

Edge cases come up in cleanup. Abandoned folders must be recognised by the name prefix and by owner and mode, and must not be reclaimed while another session holds them. Cleanup must never follow links or descend into sub-folders. On Windows a folder cannot be removed while a file in it is still open, so the contract says files are closed before the folder is destroyed.

Every IFileSystem and IFile implementation needs the new methods, including test doubles like FaultyFileSystem, which wraps the folder so faults can be injected per file name. The update dialog now keeps its folder for the session, so tests should ask the dialog for the image path instead of assuming one. Tests should pin down that the image lands inside a fresh private folder and that the folder disappears on destruction. They should check that a held folder survives another session's cleanup, and that Identity changes when a file is replaced.